Maps can be loaded from an image, and they can be generated at random. Both ways have to set up the same things: free the turret slots, size and clear the terrain grid and the turret-index grid, and place turrets of a team on tiles. Today the image loader is only an empty stub. The common setup should live in one place so the two builders cannot drift apart. Tests that build many maps in a row must not leak the grids.

The map module today only holds map_grid, the size variables and the passable table. The image loader I am writing, and the random generator, each need to reset every turret slot's alive flag, set map_w/map_h and their pixel equivalents from TILE_SIZE, make an 8-bit terrain grid and a 16-bit turret-index grid, and put turrets down. Writing that twice invites mismatches, for example one builder forgetting the index grid or the pixel sizes. So I give both builders three shared helpers in the map model: clear_turret_slots, create_map_grids and place_map_turret. Their declarations go in the map header next to the builders. The helpers need turret state and fatal_exit, so the model now includes the game and frame headers.

In create_map_grids I destroy any existing grids first. A normal run builds one map, but tests build many and would otherwise leak memory. I make the index grid only if the terrain grid succeeded. Either allocation failing ends the program with the out-of-memory message. Both grids start cleared to 0. place_map_turret centres the turret in its tile and sets its team through turret_set_side, so side codes and colour change together. It marks it alive, writes TERRAIN_TURRET into map_grid and writes slot+1 into the index grid, which leaves 0 to mean "no turret". Tests should check that building twice leaves correctly sized, cleared grids, that slots are all freed, and that a placed turret has the right centre, team, terrain code and index value.